Plug-ins that drive CAM through automation can set a notify id, but they cannot start "Pick Contour" or "End Entity" themselves. Today a test or caller has to click the dialog's button. Automation should be able to start both picks with a notify id, opening the contour dialog if it is hidden. The plug-in should get notified the same way as when a user picks.

Right now a plug-in can only call SetNotifyId on the cam commands object. The actual pick is started from the contour dialog, and the existing test reaches it by finding the "pickContour" QPushButton and clicking it. Automation has no way to get at that. It also cannot select the end element, and nothing opens the dialog when it is closed. I want two automation members on the commands object, PickContour and PickEndContour, that each take a notify id. Each sets the id on the notifier, opens the contour dialog if it is not visible, and starts the matching pick. For the third step they use small public forwarders on the dialog, which wrap its private pickContour and pickEnd. Clicking the button from code would rely on the widget tree, which is too fragile for an automation surface.

The test should hide the dialog, call PickEndContour with the roughing id, and check that the dialog is visible again and that ContourEnd is active. After clicking an element, endSlot should be 2 and the notify id should still be the roughing one, since an end pick does not clear it. Then PickContour with the rotate id should switch the session to Contour. Finishing that contour should reset the id to 0.